When the web server sits behind a reverse proxy or a different hostname, the address it reports for itself is its own local bind address. That address is unreachable for outside users. Administrators need a way to set the public web address the server reports, and a setting that is not a usable web address should not be honoured.

Today the server only knows its own URL. In the plain fixture it is something like http://127.0.0.1 plus a port. Anything that needs to point users back at the server, such as fleet links, ends up with that local address. I want a publicUrl option in CWebServerOptions and a GetPublicUrl accessor. When a usable address is configured, the accessor returns it, normalised with a trailing slash, so "https://cams.example.com/gate" becomes ".../gate/". When nothing is set, or the value is not an http(s) address (for example "javascript:alert(1)"), it falls back to GetUrl rather than failing. That keeps existing callers working unchanged.

The settings dialog also needs a field for the value, which is why PublicUrlField joins the address, port and base path fields there. The tests should pin down three cases: the configured value with the slash added, fallback for a non-web scheme, and fallback when unset. They should also check that the plain URL still starts with "http://127.0.0.1:".